The borderless tool windows, the About window and the Buy menu among them, each build their own frame by hand. Each one creates the title strip and the close picture, draws its border lines, handles Escape and holds the window services. This copy-and-paste frame is easy to get subtly different between windows and makes every new window longer than it needs to be. I want that frame defined once and shared, so each window only states its own name, title, size, strip, close picture and border. What users see, click and press must not change.

Today AboutWindow is a plain QWidget created with Qt::Tool and Qt::FramelessWindowHint. Its constructor calls setUpWindow with the name, title and twips size. It then builds the "Picture2" strip from artwork::titleStrip and wires its press to Picture2_MouseDown, which hands the event to m_services.dragByStrip. It also builds the "Image1" close picture, made to act as a button with "Schließen" and a description. A paintEvent override draws three border lines through paintLines, and a keyPressEvent override maps Escape to Command1_Click. BuyMenu repeats almost exactly the same thing with different coordinates and description text. Only its Escape handler maps to "Abbruch" instead. The repetition is the whole problem.

I want to move that frame into a shared base class that the windows derive from. Each window passes it one aggregate: name, title, width and height in twips, the strip's object name and rectangle, the close picture's rectangle and description, and the border lines. The base then owns the services reference, the strip, the close picture, the painting and Escape. It exposes them through strip(), closePicture(), services() and a dragByStrip(event) that already knows which strip to use. Designated initialisers keep each call readable, and they map clearly onto the old setUpWindow and PictureBox arguments. I prefer this to a free helper function that builds the frame and returns pointers. A helper would still leave every window overriding paintEvent and keyPressEvent and storing m_services and m_strip itself.

Escape needs a choice, because the two windows do different things on it. Rather than have the base know about OK or Abbruch, I let Escape click the close picture. Each window then connects that click to its own handler: Image1_Click for the About window, and the same slot in BuyMenu. I still need to check that AboutWindow::Image1_Click closes the window just as Command1_Click did. If it does not, Escape would quietly change meaning. I will leave a comment at each connect so the reader knows Escape goes through there.

The border lines now have to be stored in the config and painted later. A std::initializer_list cannot outlive the expression that created it, so paintLines has to take a const std::vector of TwipsLine instead. Its only other callers need a look, but braced lists still convert, so they should compile unchanged.

Other things have to change alongside. The headers switch from QWidget to the new base. They drop the paintEvent and keyPressEvent overrides, m_services and m_strip, and the forward declaration of PictureBox, which the base header presumably provides. AboutWindow keeps its showEvent and m_ok. The tab chain becomes ok, site, closePicture(), and BuyMenu's order starts from closePicture(). I will also tidy small names in passing, such as LabelRow and FrameRow and clearer loop variables, and drop the now unused QKeyEvent and QPainter includes. The base must keep the object names "Picture2"/"Picture1" and "Image1" and the accessible name "Schließen", because tests and accessibility probably rely on them.

Tests should pin down that the behaviour is the same. The window is still found as a top-level widget named "AboutWindow", and only one of them is open. Escape closes it. Pressing the strip asks the services to drag by that strip. The close picture keeps its name, text and place in the tab order. The window's finder can move to a shared test helper that lists the open windows with a given name.